When a splice plan lists picks, the "from" side of a pick can name a track differently from the "into" side, even when the two names differ only by the number Live puts on the track. This happens with "13-Audio 1" against "14-Audio 1", and with blank names that Live shows as "3 Audio". The musician then sees one track under two names, or two tracks that read alike. A pick should name each track one way only.

Right now, plan_reply builds each pick's from_summary with song.from_names. That map comes from all three asts, in the order base, into, from, so from's own track names take part in it. A track that from only renumbered, or that has no name of its own, therefore shows up in the pick under from's wording. The into_summary, though, uses song.names. So the two halves of a pick can disagree about one track, and separate picks can end up with identical wording for different tracks.

The fix is a dedicated map for this purpose: pick_names, declared in the splice song header. It starts from base and into, then adds from's model, but keeps into's name wherever from's name is blank or matches by same_track_name. I don't want to change song.from_names itself, because other users probably rely on it and that needs a look. Building the map costs a pass over the asts, so I only build it when there are picks. A test should cover a renumbered track ("13-Audio 1" against "14-Audio 1") and a blank-named track, and check that the from summary reads with into's name.